The library currently places its temporary files (lock directories, undo files, clipboard files, converter output) straight into the shared TMPDIR, where any other user on the machine can see them and place files with the names it expects. It should use its own per-user folder under TMPDIR. Tests that expect the flat layout need to follow the new location.

Today the application's temporary directory is TMPDIR itself, with a separator appended. The lock directory for instance 0 ("Kaxon5-0"), UndoFileName(3) and ClipFileName(0) all resolve directly inside Dir/"tmp/". That folder is shared with every user, so names like undoKaxon5-0_3.tmp are predictable and exposed to other accounts. The library is moving to a private "kaxon5-<uid>" folder under TMPDIR. I key it by getuid() so that each user gets one stable folder. A random per-run name would break finding the instance locks across processes.

In this app test file I build the expected prefix as Dir/"tmp/kaxon5-" plus the uid and a trailing slash. I check that the lock directory exists there and that the undo and clip names carry that prefix. The UndoFiles helper has to iterate the same subfolder, otherwise it counts nothing. The library-level tests probably cover the rest: that a TMPDIR with or without a trailing slash yields the same folder, and that TMPDIR is restored afterwards. Converter tests probably also change alongside, to check that each run leaves only its single output file.